Under a locale that writes decimals with a comma, the game's numbers go wrong. The application adopts the user's locale, so values it shows come out as "2,5" instead of "2.5", and text it reads back, such as "5.5 seconds", may not round-trip. Numbers the game shows and reads should always use '.', whatever the player's locale.

Today numberText formats with snprintf and "%.15G". That call honours LC_NUMERIC, so once the Qt application object adopts the user's locale, a comma locale turns the decimal point into ','. numericValue's digit scan uses std::isdigit, which is also locale-aware in principle. Calling setlocale back to "C" would fight Qt and affect everything else, so I'd rather make these two functions locale-independent. std::to_chars never consults the locale, and with chars_format::general and precision 15 it matches %.15G except for the case of the exponent letter, which comes out as 'e'. I uppercase it so the existing exponent handling, which looks for 'E' and pads to two digits, keeps working unchanged. The zero case still returns "0" early, so no "-0" appears. isdigit becomes a plain '0'–'9' check. With both gone, <cctype>, <cmath> and <cstdio> can go.

A test should run under a genuine comma locale, checking first that snprintf really yields "0,5". Under that locale it should check that numberText(2.5) is "2.5", numberText(1.5e-7) is "1.5E-07", numericValue("5.5 seconds") is 5.5, and numericValue("5,5") stops at the comma and gives 5. It should also read a value back through a real screen.